Netscape bookmark record keys are built by hand in several places, both when finding a record from a tree node key and when picking a free key for a new link. Each copy repeats the "<number>X" format and the search for an unused number, so they can drift apart and attach a bookmark to the wrong record or produce clashing keys. Key handling should have a single owner inside the bookmarks store, which every caller uses.

Right now frmFavorite::addBookmark builds the lookup key from m_key by taking keyvalue::leadingNumber and appending 'X'. It finds a key for the new link by starting at records.Count() and counting up while records.Contains says the key is taken. The main dialog files carry their own copies of the same steps: recordKeyOf, freeRecordKey, and a copy inlined in AddToNetscapeFolder. I'm moving both jobs onto NetscapeBookmarks, a static recordKey(nodeKey) and a member newKey(), and pointing every caller at them. The reader already has a file-local recordKey(int) that makes "<number>X" from a record number, so I'm renaming that helper to numberKey to avoid a name clash.

The search logic doesn't change. Starting at the count works because records are retired, never removed, and the loop guards against keys taken by earlier additions. In the Edit path the old record is still retired before the new one is added. A test should check that newKey skips keys already taken after several adds in a row, and that recordKey maps a node key to the same key the reader gave that record.